The test ground's live reload is too destructive and too fragile. Saving a ".fireable" file sends everything in play back to its pool, so the battle being tuned ends. A file with a bad value, or a name that the other types cannot resolve, probably leaves the types half-loaded and the scene broken. A refused file should change nothing, projectile edits should keep the battle going, and the next save should simply be tried again.

Today reloadTypes returns every pooled object of the game to its pool before it reads a category again, much as the end of a game does. It then respawns only the item and its target, and it returns false when a file is bad. The ship types check each type inside registerPool, so the check runs while the pools are being made and after earlier types have already been registered. A refusal partway through probably leaves some types and pools replaced and others gone. The fix belongs mostly in the type loaders. ShipType::loadAll and reloadAll read and check every file first: the constructor, the collision geometry, the link's new checkType, and the pool size. reloadAll then runs the link's checkReferences (damage effects, explosion sequences) on the new set, and only then does it register anything or touch a pool. The projectile side gets a reference check through FireableProjectile::addReferenceCheck, which runs Ship::checkLoadedTypes.

In this header I rewrite the class comment and the reloadTypes comment to match. Ship types still return everything in play to its pool first. Projectile types go through FireableProjectile::shutdown, which removes only the projectiles, and the target is placed afresh. A refusal, logged with its file and key, leaves the types, their pools and whatever is in play as they were, and the watcher reads the next save. One edge case is a type whose pool starts empty: moving checkType out of registerPool must still check it. Tests should pin that a refusal from a type's own values, from the ship check, or from the references registers no pools and deactivates, clears and releases nothing.